The DXF writer loses two things on round trip. XLINE and RAY entities are now read in, but writing them produces no geometry. A LEADER's own arrow size, which is now read from its style override, is dropped on output. The written file should keep both, so that a read–write cycle preserves how the drawing looks.

WriteShape dispatches on the entity kind and writes kind-specific groups for dimensions, corners, hatches, splines and leaders. Any other kind falls to the default and gets nothing beyond the common groups. The reader now fills p0 with the base point and p1 with the direction for XLINE and RAY, so the writer can emit the subclass marker with those two points as groups 10 and 11. That is the same layout the reader expects. The marker is AcDbRay for a ray and AcDbXline for an xline, and one shared case handles both.

For Leader, the reader takes a per-entity arrow size from extended data: a 1070 group of 41 followed by a 1040 value. So I write it back as an ACAD DSTYLE override in the form 1001 ACAD, 1000 DSTYLE, 1002 "{", 1070 41, 1040 size, 1002 "}". This goes after the extrusion, since extended data follows the entity's own groups. I write it only when arrowSize is positive. Zero means "use the drawing default" and should stay absent.

A test should pin down two round trips. An XLINE and a RAY keep their points and kinds. A leader keeps its arrow size, and a leader without one gains no extended data. Whether MULTILEADER gets written still needs a look; this change does not write it.